The in-Audacity test is unreliable when more than one copy of the suite runs at once. This happens, for example, with two build folders on the same machine. Audacity's scripting pipe is named once per user, so two driven Audacity instances collide and the test fails in confusing ways. The environment handed to Audacity can also carry two entries for the same variable, one inherited and one from the test home, and only the first counts. The test should give Audacity exactly the home's settings, and concurrent runs should take turns instead of failing.

Right now RunningAudacity copies every entry of `environ` into a vector and then appends the entries from `home.environment()`. If the parent already has a variable with the same name, such as HOME or a display variable, the envp array holds both. With duplicates the earlier one usually wins, and the earlier one is the inherited value. So the home's override probably never takes effect for any variable the caller already had set. I filter while copying. For each inherited entry I take its name up to and including the '=' and drop the entry if any override string starts with that prefix. Then I append the overrides. Keeping the '=' in the prefix stops HOME from matching HOMEPATH. An entry without '=' gives find returning npos, and npos plus one is zero, so the prefix is empty, every override matches it, and that entry is dropped. That is acceptable for malformed entries.

The child side also builds its `char*` vector after fork. Allocating between fork and exec is not something I want the child doing. So I build the envp vector in the parent, next to `env`, before forking. The child then only opens the log, calls dup2, calls execvpe and calls _exit. `env` and `envp` live in the constructor's scope, so their storage stays valid in the child's copy of memory.

The second problem is the scripting pipe. mod-script-pipe uses fixed names in /tmp that depend only on the user. Two test runs from different build folders, each with its own AudacityHome, still meet on the same pipe. Giving each Audacity its own pipe name is not something the test controls. So I serialise instead, using a per-user lock file in /tmp named with `getuid()`. I take it with `flock`. The kernel releases a flock when the descriptor closes or the process dies, so a crashed run cannot leave a stale lock the way a pid file or marker file would. I poll with LOCK_NB every 200 ms until a five-minute deadline from `juce::Time::getMillisecondCounter()`, rather than blocking forever, so a stuck neighbour produces a clear test failure and the run does not hang. The PipeLock class closes the descriptor in its destructor and exposes `isHeld()`. If `open` fails, the lock is reported as not held.

In the test, I construct the lock right after the module-exists check and before AudacityHome and anything that launches Audacity. It then lives for the whole test body, including both Audacity starts. If it is not acquired, an ASSERT_TRUE fails with a message saying another Audacity was being driven for five minutes. I also fix the header comment wording about the display and add `<sys/file.h>` for flock.

What to pin down: two test processes started together should both pass, one after the other, with the second waiting while the first holds the lock. A variable set in the parent and also by the home should reach Audacity with the home's value only. I can check that through the behaviour that depends on the home, such as plug-in registration in the test's own home.